The game-state digest currently folds in which player is local: the local player's index, their team index and whether they captain it. Two machines in the same game, or an observer replaying a film, therefore reach different digests for identical shared state. The digest should cover only shared game state.

Today the zerv harness test expects player_globals.local_player_index, local_player_team_index and local_player_is_team_captain each to be digested. The players digest test also asserts that flipping local_player_is_team_captain changes the digest. These fields describe the viewing machine, not the game. Every other peer, and every replay from an observer's seat, has different values for them, so a digest comparison between peers or against a film would fail on state that is never meant to match. I am taking these fields out of the digest rather than normalising them, because there is no meaningful shared value they could be normalised to.

The harness test should now pin the opposite behaviour. It saves the digest, sets local_player_index to NONE, checks that the digest is unchanged, and then restores the field. actual_number_of_teams is genuinely shared, so it stays digested. In the players digest test, flipping the captain flag must now leave the digest equal. The fixed big-endian constant there also shifts, because fewer fields are folded.